When the key help is opened during a slide show and closed with Esc or Enter, letting go of that key over the show still acts on it: Esc ends the show and Enter steps to the next picture. A key that only closes a window on top of the show should not also reach the show.

The show probably acts on a key when the key is released, so the press that closes the help box and the release that follows over the show count as two separate actions. The fix is in the show's key handling: it should only act on a key the show itself saw go down. That breaks the soak driver, which sends bare `QTest::keyRelease` events for Escape in `endShow` and for Space, Return and the F2-based delay keys in `change`. With no press first, those releases would no longer do anything, and `endShow` would then report that the show did not close. So I am switching them to `QTest::keyClick`, which sends a press and then a release, the same as a real keystroke. The delay still advances through `tmrChange_Timer`.

The other tests that drive the show by release alone need the same switch. A new test should close the help on the press only, for both Esc and Enter. It then releases that key over the show and checks that the show is still up on the first picture. After that it checks that a full keystroke still acts: Esc closes the show, and Enter moves to the second picture.